The columnar encoder gives back every candidate wire together with a full decoded copy of the input, and admission then compares that copy with the canonical text. For large arrays this costs memory for a second tree and repeats work the engine already does. I want a way to encode that produces the same wire but keeps no decoded copy. Admission must still catch any mismatch, and the canonical text should be written once and reused.

Today Columnar::try_encode writes the wire, runs columnar::decode on it and returns the wire with the whole decoded value. Admission then canonicalizes that value and compares. I am pulling the writing step out into write_wire so that a sharing form can reuse it. The sharing form takes the canonical text by reference and fills it in only when it is empty. It then compares each decoded record against that text as it goes, instead of building the full array, probably through an ArrayMatcher. If the comparison passes, the Encoded it returns has a null decoded value and a witnessed view into the caller's own canonical string. Admission trusts that view only when it points at the very text it holds, with the same data pointer and size. A mismatch should not cause a refusal by itself. In that case the form still returns the wire, with the full decoded value and nothing witnessed, and admission decides as it did before.

The test should check several things. The shared wire must equal the kept wire, and the canonical text must equal atom::canonicalize(value). The decoded value must be null, and witnessed must alias canonical by pointer and size. For a wrong text such as "[]", the decoded value must be whole, witnessed must be empty, and the text must be left untouched.